Values written to the INI file do not always read back unchanged. Examples are an output folder that ends in a space, a value with leading blanks, a tab, or text containing double quotes. The saved settings then no longer match what the user chose. Every string has to round-trip exactly, and plain values should still be stored as plain text.

Today IniFile::WriteString probably writes the value straight after the equals sign, and ReadString probably trims blanks and may strip surrounding quotes. So "/folder ending in a space " loses its space, " /leading" loses its blank, "\t" becomes empty, and "\"quoted\"" comes back without its quotes. The fix is to quote a value on write only when it would otherwise be altered. That means values with leading or trailing whitespace, and values that start or end with a quote. The reader then removes exactly one pair of surrounding quotes. I prefer this over quoting every value, because existing files and other readers expect plain values like "OutputDir=/plain folder".

Edge cases I need to cover are a lone quote, quotes in the middle ("a \"b\" c"), a value with "=", ";" and brackets, UTF-8 text, and the empty string. The empty string must read back as empty and not fall back to the default. The test loops over these values and checks each one round-trips. It also checks the exact file text for a plain value, including the CRLF line endings.